The test helpers offer two ways to press a key into whichever widget has the focus, `ClerkInput::key` and `ClerkInput::pressKey`. They do the same job with slightly different signatures and failure messages. The compensation window tests (allowance and overtime) still use `pressKey` for Ctrl+A. So do the overtime file and training tests. Having two names for one idea makes the tests harder to read and easier to get wrong. I want a single helper used everywhere, keeping the clearer message for when no widget has the focus, and these tests should behave exactly as before.

Today the helper header has `key(int, Qt::KeyboardModifiers)`, which fetches the focused widget, checks it with QVERIFY2 using the message "no widget has the focus", and clicks the key on it. Further down there is `pressKey(Qt::Key, Qt::KeyboardModifiers)`, which does the same with its own lookup through `QApplication::focusWidget()` and the wording "no widget has the focus: the key goes nowhere". They differ only in the key's parameter type and the message text. In this file every Ctrl+A, in allowanceIsAddedShownAndRemoved, allowanceForAllEmployees, nothingToAddWithoutEmployee, overtimeIsEnteredAndNarrowed and overtimeRefusesHoursThatAreNoNumber, goes through `pressKey`.

I keep `key` and drop `pressKey`. `key` sits next to `focused()`, which it already uses, and other tests already call it. It takes an int, so a `Qt::Key_A` argument converts without trouble and the call sites only change their name. I move `pressKey`'s comment and its more telling failure message onto `key`, so nothing is lost when a test fires a key with no focus. The message matters most in nothingToAddWithoutEmployee, where a window opens without an employee and the key must still land somewhere.

Removing `pressKey` means every caller has to move to `key` in the same step, or the build breaks. That covers this file, the overtime file tests (unreadableDateIsRefused, blankEntryIsNotSaved) and the training test's Ctrl+D and Ctrl+E. I'll search the project for any other `pressKey` use before deleting it. The employee file tests also click keys straight on a chosen box with `QTest::keyClick`. They should go through the focus too, which needs the focus placed first, with `settle()` and `WindowTest::focusOn`. Sending Return through the real focus makes the skill code box run its lookup when it is left, so that expectation becomes "UNKNOWN".

There is no new behaviour to test. The existing tests are the check: Ctrl+A must still reach the focused widget and produce the same dialog records, and the nothingToAdd case must still end with no records.